Each frame the display code clears the back buffer to the window colour and then draws the screen texture as one quad, which usually covers the whole back buffer anyway. That full-target colour clear is wasted work whenever the quad hides it completely. We want to skip the clear only when the device can vouch that the quad will write every pixel of the target. Letterboxed, blended, masked or otherwise partial draws must still get their clear, so the marker colour never shows through. Any device that cannot tell must behave exactly as before.

Today Display_ClearBackColour always clears the target to the window colour and records success in backCleared. In Display_DrawScreenTexture, if backCleared is set and the colour has not changed, only depth and stencil are cleared. Otherwise a fuller clear runs. DrawTexturedQuad then draws the strip unconditionally and returns nothing. The display layer cannot tell whether the colour clear was needed, because only the device knows what its current states and projection will do with four vertices.

So the device has to answer the question. I'll add a virtual on IHostDevice, DrawOverwritesTarget, that takes the same arguments as DrawPrimitiveUP. Its default returns false, because false is always a safe answer. CGLDevice overrides it with two parts. StatesOverwrite refuses whenever anything could keep or mix in old target contents, or drop pixels: a program, extra render targets, multisampling, sampling the target texture on stage 0, blending, stencil, depth test, a partial ColorWriteEnable, wireframe, any culling, or an alpha test unless AlphaFunc is Always. ScreenQuad then projects the four corners through world, view and projection. It requires a strip of exactly the position-colour-texture FVF, one shared positive w, and depth inside the clip range. It also checks that the rectangle covers the whole viewport. I'd rather do the projection on the CPU than try to infer coverage from the vertex values the display code passes, because the engine's transforms and viewport are what decide where pixels land.

On the display side the clear becomes owed instead of done eagerly. Display_ClearBackColour skips its clear when the previous frame's quad overwrote the target, tracked in a new backOverwritten flag. Display_Reset clears that flag. Display_DrawScreenTexture passes the owed colour to DrawTexturedQuad, which asks the device and clears first only when the answer is no. DrawTexturedQuad then returns the answer so the flag can be updated for the next frame.

The subtle edge is rasterization coverage at the borders. The test notes that the engine's projection puts pixel centres half a unit inside the quad's corners. A right edge at 63.5 on a 64-wide target puts the last column's centres exactly on the edge, so those pixels may not be written and the answer must be false. At 63.6 the centres are just inside and the answer can be true. A left edge at 0.45 is too near the first column's centres, so it is false. ScreenQuad's corner-matching slack of 1/32 must stay small enough that these cases are not confused. A viewport smaller than the target must also give false, since covering the viewport is not covering the target. So must any primitive type other than a strip.

The test should pin down the device's contract, not just its answers. For each case I clear to a marker green, apply one state, and ask the question. I check the answer against an expectation, then draw. If the answer was yes, I read back the buffer and assert that no marker pixel survives. The cases are: the whole target, a quad beyond every edge, the two right-edge positions, the near left edge, blending, depth test, a masked channel, counter-clockwise culling, alpha test with AlphaFunc Greater, and wireframe. Each state is restored after its case.

After the loop I add checks that need no readback. An alpha test with Always must still answer yes. A 32 by 24 viewport must answer no. A triangle list must answer no. Together these show the device says yes only when it is true, which is what lets the display skip the clear.